The contact sync and the calendar sync each keep their own copy of the PROPFIND redirect loop, the same-server check and the "was this write accepted" status test, and the copies have already drifted apart. Both should share one behaviour for following redirects and for judging writes, so the two stay consistent.

Right now TSyncEngine::Propfind and TCalendarSync::Propfind each loop up to five hops. On a 3xx with a Location they follow it, keeping the method, and stop when the target leaves the origin of the address first named. Each sync engine also has its own Success or Written helper that treats a 207 as a refusal, plus its own Fail. The contact side even carries private copies of SameOrigin and Inside, although DavUrl already provides them. I want the redirect loop in TDavClient as Propfind, returning the last reply and setting finalUrl to where it came from. The callers then only check for 207 and parse. The write test goes on the client as a static Written, next to the requests it judges.

The client's version does not fail on a redirect to another origin. It breaks out of the loop and returns that 3xx unchanged, so the caller's "not 207" check reports it as an HTTP failure. There is one difference from today. Running out of hops used to produce an Answer failure; now it surfaces as the last redirect's status. I accept that. Failure reporting moves to a shared DavFailure helper, and both engines need to switch to it. Tests should pin four things: a same-origin redirect is followed and finalUrl is updated; a cross-origin redirect is not sent and finalUrl stays at the last address that was sent; five hops is the limit; and Written rejects 207 while accepting 201 and 204.